The end-to-end tests all take their simulated-LAN helpers and their wait-for-condition loop from the e2e test folder, which ties shared support code to one suite. Other test targets need the same LAN setup and the same polling wait, and today they cannot easily reuse them. The shared pieces should live where any test can include them. The end-to-end tests should keep behaving as they do now.

Each end-to-end test includes "e2e/LanSupport.h" and gets from it both the simulated-LAN helpers and WaitUntil, the loop that keeps Qt events moving until a lambda is true or the millisecond limit runs out. In this verify test it waits for UpdateCheckThread to become null within 30000 ms, for the device rows to settle, and for the status line to start with "Update finished" within 120000 ms. The wait has nothing to do with the LAN, so it should probably not sit in a header named for LAN support under e2e. I am moving the LAN helpers to lab/LanSupport.h and putting the wait in its own small header, support/PumpUntil.h, named PumpUntil to say that it pumps the event loop while it waits. I could have re-exported the old name from the new header. I prefer a clean rename over leaving an alias behind.

Every caller has to change together: this test, the server-check, history-kill, discovery, adapter and update base tests, and any others that use the helper. The build files also need the new include paths. I should check whether anything else still includes the old header. PumpUntil must keep the contract WaitUntil has now: it returns a bool that callers assert on, and it takes the limit in milliseconds. The tests themselves stay as they are, so the check is that they build and still pass.